When the program suspends its console to hand the terminal to an OS shell, Ctrl-C still triggers the program's break handler and sets its break state. While suspended, Ctrl-C should belong only to the commands run in the shell. It should reach the program again once the console resumes.

Today the SIGINT handler `onbreak` runs unconditionally. It calls whatever `breakHandler` is installed, sets `breakSeen`, and writes to the wake pipe. `suspend()` flushes, restores the terminal, and sets `suspended_`, but nothing tells the signal handler that the terminal now belongs to someone else. So a Ctrl-C aimed at a command in the shell also counts as a break for us. It stays pending after `resume()` and probably interrupts whatever runs next. `suspended_` is an ordinary member, so I don't want to read it from a signal handler. A separate `volatile sig_atomic_t` flag, set at the end of `suspend()`, lets `onbreak` return at once. That way the user handler, `breakSeen` and the wake all stay quiet.

I clear the flag in `enter()`, where `active` is set. I'm assuming `resume()` goes back through `enter()`, and that needs a check. The test should suspend, raise SIGINT, and see the break count unchanged. It should then resume, raise SIGINT again, and see the count go up by one.